Several command-line refusals happen too late. `install-fargo` fetches the calculator's backup before it finds out whether the FARGO folder exists or whether the inserter can run. `key --text` should refuse characters the calculator cannot type. All of these should be refused before the cable opens: exit code 2, no trace written, nothing fetched, no backup left behind. Each message should name the problem or the offending character. When an inserter fails, its own words should appear in the message once, not twice. Users should never lose time or leave a stray backup over a setup that could never work.

Today `install-fargo` starts work before it knows the setup can finish. The parameterised inserter faults include a "Missing" case: a nonexistent inserter ends with "could not be started" in a test named for keeping the backup. So the backup has already been fetched by the time a missing inserter is noticed. The current failing-inserter test also passes a "fargo dir" it never creates, and it still gets as far as running the inserter. That tells me the FARGO folder's existence is not checked up front either. For `key`, the usage cases cover only a missing argument, an unknown key name and a bare `--text`. Nothing pins down what happens to text the calculator has no key for, such as "€", "α", "≤" or a stray 0xff byte. I need to check whether these are dropped, garbled, or rejected only after connecting.

I want every one of these problems to become a usage error decided before the link is opened. The cheapest proof in a test is the trace. If `--trace` points at a file and that file does not exist afterwards, the cable was never opened. So I will run each usage case with `--trace` in front and assert both exit code 2 and the absence of the trace file. The send/backup tests get the same treatment, so the convention stays consistent.

For the inserter, the check has to ask the inserter itself. Only the shipped `wputfargo` knows it depends on FARGO's own `putfargo`, so I will give it a `--check` mode: exit 0 when it could insert, a message and non-zero otherwise. The command runs that check, together with a test that the FARGO folder exists, before fetching. There are three distinct refusals: "does not exist" for the folder, "FARGO's own inserter is not installed" from the shipped inserter when `putfargo` is absent, and "could not be started" when the inserter path is bogus. All three exit 2 and say "Nothing was fetched", and none leaves a trace or a `backup.~92`.

This changes what test inserters must do. The scripts in the failing-inserter test and in `FargoRig` have to answer `--check` with success before acting. Otherwise every test would now stop at the pre-check. The "Missing" fault no longer belongs among post-fetch faults, since it is caught earlier. The failing-inserter test must also create its FARGO folder so it passes the existence check. I also want the shipped inserter's own test to confirm that, once a `putfargo` is present and executable, `--check` exits 0.

On the error text: an inserter's stderr should follow its exit code as one message. For the command line that is "failed (exit code 4).\nno fargo here"; the GUI side joins them with "\r". The words should appear once, since I suspect they are currently echoed both in the summary and separately. The test finds that exact sequence and then searches past its start to assert no second copy.

For `key --text`, the edge cases are a mix of typable and untypable characters with a named key after them, several untypable ones in a row, and invalid UTF-8. The whole command must be refused, not partly typed, and the message should quote the first bad character, for example "€". Invalid bytes must not crash the decoder; they just fail as unrepresentable.